The table-editor test fixture can only unlock the main edit lock. It offers no way to change the configuration before the window starts. Its grid-colour checks also live only in the units editor tests. The window now carries a second password lock, for the conversion tables. Tests for those editors need to unlock either lock, set up configuration before startup, and share the same colour checks.

Today the fixture's SetUp resets the configuration, writes the empty database file, points the database at the connection and then builds the window. A test gets no chance to alter the configuration in between. I'll add a virtual configure() hook, empty by default, called right after the reset. Derived fixtures override it to set options the window reads when it starts. The call has to come before the window is constructed. Afterwards would be too late for anything read at startup.

unlockWithPassword always used editors->editLock(). TableEditors now holds a list of locks, with the edit lock first and the conversion lock found by its panel name. So I'm giving the helper an optional PasswordLock pointer that falls back to the edit lock. Existing callers stay unchanged, and conversion tests can pass editors->conversionLock(). The helpers whiteAndEditable and lockedInPanelColour move out of the units test file into the fixture as static members, so every editor test can use them. I'm also splitting out inPanelColour on its own. That lets a test check the colour of a grid whose locked state is asserted separately. The units tests drop their local copies, which are no longer needed. Tests should pin down that the right lock's field accepts the password and that the grids change colour as expected.